A filter configuration can name a mosaic tile set, or a tone curve file, anywhere on the disk. An absolute path or a name climbing out with ".." reads whatever picture or curve lies there. Configurations are data, so the files they name should come only from the program's own resources. Such a name should be refused with a message that says why, and the configuration should build no filter at all rather than quietly leave the tile set out. A picture or file that the program's code hands over directly should still work.

Today `GPUMosaicFilter::setTileSet` builds its path with `fd::paths::resource(name)`, adds ".png" when the name has no extension, and reads the result. Nothing checks where that path points. Joining an absolute name replaces the resource root entirely, and ".." walks out of it. The tone curve filter has the same gap through `resource(name + ".acv")`. `parseConfiguration` checks only that each argument has the right kind. The registered message is `loadTileSet`, not `setTileSet`, which probably means a failed read is dropped, so a configuration still yields a filter with no tile set.

I'll resolve data-supplied names through `fd::paths::resourceNamed`, which returns an `Expected` path and refuses names that leave the resource folder. Then `tileSetFileNamed` in the mosaic filter and `curveFileNamed` in the tone curve filter can share it. Checking only inside the setters is not enough, because the configuration path goes through the load variant. So each registered message gets an optional acceptance function, and `parseConfiguration` runs it on string arguments and fails before any filter is built. That gives errors like "refuses the tile set …". `setTileSetImage` takes an image directly and stays open, because code-supplied pictures are trusted.

The mosaic test writes a PNG into the temp directory and tries three names: the absolute path, the same path with many leading "../" segments, and the absolute stem without an extension, which gets ".png" appended. For each name, `parseConfiguration` must fail with "refuses the tile set". `setTileSet` must fail with a message that mentions "program's resources", and `hasTileSet()` must stay false. Finally, reading that same file in code and passing it to `setTileSetImage` must leave a tile set in place. Writing and reading the picture needs the image header.